Each connection's answer has its send time-out set by the request handler, with one extra system call per request. That time-out stops a client that never reads from holding a transaction and its connection slot. We want it set once for the listener and to cover every connection accepted after that, with the same bound: session-timeout, and at least one second. We also want an accept that takes an already pending connection without a wait. The Windows backend must keep the bound on every accepted connection, and any accept it cannot bound must fail with the reason.

Today the Windows PlatSocketAccept only accepts. If the accept fails it keeps the WSA error, restores it and returns PLAT_INVALID_SOCKET. Otherwise it fills in the peer address from the sockaddr_storage and returns the socket. The request path's BoundSends sets the send time-out on each socket after the request arrives. The interface is moving that bound onto the listener. On POSIX the system passes the listener's send time-out on to accepted sockets, but Windows Sockets make no such promise. So here I keep the value in a process-wide std::atomic and set it on each socket right after accept. If PlatSocketSetSendTimeout fails, I save WSAGetLastError, close the socket, restore the error and return PLAT_INVALID_SOCKET, as the interface asks. The atomic is there because the setter and the accept may run on different threads. It is one value for the whole process, not one per listener, so I still need to check that no code sets different time-outs on different listeners.

The setter rejects zero and negative values with WSAEINVAL. A stored 0 already means "no time-out", so accepting 0 would quietly switch the bound off. The caller already clamps to at least one second.

The Windows listener stays blocking, so there is no accept without a wait. The interface lets a backend always return PLAT_INVALID_SOCKET from PlatSocketAcceptPending, and the caller then waits and accepts as usual. I set WSAEWOULDBLOCK so the last error is meaningful. The caller has to set the accepted time-out after listen and stop calling BoundSends. A test should check three things: a send on an accepted socket fails once the time-out passes, the setter rejects values of zero or less, and the pending accept on Windows returns invalid without blocking.